The registry path code keeps a private case-insensitive name comparison that is meant to match comparing two folded names. It is used when stripping the hive prefix and when testing whether a path lies at or below a root. Other code, including the tool's helpers, needs the same "same name as the registry sees it" check. A single shared, tested comparison is wanted, so that every place that matches key names agrees with how names fold.

Today this file has a local SameName in an anonymous namespace. It compares two wstring_views of equal length unit by unit. Identical units match. Otherwise both units must fit in 16 bits and their FoldUnit results must be equal. Characters that do not fit in 16 bits match only if they are identical. BelowHive uses it to match HiveName or HiveShortName at the start of a full path, and IsAtOrBelow uses it for the root prefix. Its comment already claims it equals FoldedName(a) == FoldedName(b), but nothing checks that, and because it is file-local no other caller can share it. The tool's comment still points at CompareNoCase. Its startsWithIgnoreCase is being dropped, and its callers probably need a look.

I am moving the body unchanged into the name-fold module as SameFoldedName, next to FoldedName and FoldUnit, and declaring it in the header, which now includes <string_view>. Both call sites here then call it with the same arguments. I could instead compare FoldedName results, but that builds two strings for every key an import names. The in-place loop avoids those allocations. The size check stays first, so "a" against "ab" is false, and two empty names match. A test should check SameFoldedName against FoldedName equality for mixed ASCII case with backslashes, É/é, Σ/ς, '_' against 'a', empty strings, and equal and unequal characters outside the Basic Multilingual Plane.